The message-window test pins the exact opening words of the demonstration text. That wording has nothing to do with how the window types, pages or closes, so any edit to the opening text breaks the test. The test should check only the behaviour it is named for.

Right now the test asserts two things about `demonstrationText()`: that it starts with "Testing One, Two, Three . . . Greetings young" and that it ends with "written by the Velmora team." Then it loops on `c.picText.isVisible()`, counting `ticks` and `pageMoves`. The test name promises one character per tick, page-by-page progress, and closing with the last page. The ending check supports that last promise, because it ties the final page to a known tail. The opening check only freezes copy, so I am dropping it and keeping `endsWith`.

While I am here, I am putting the `ticks` and `pageMoves` declarations on one line. This is tidy-up only, part of a wider trim of over-specified tests. The loop's guarantees must not move. `ticks` starts at 1. The guard `ASSERT_LT(ticks, 1000)` still fails with "the window never closed". Each tick still compares the caption size against `shownBefore`. So typing speed, page moves and closing stay pinned without depending on how the text opens.